The byte reader carries two helpers, an end-of-input check and a standalone little-endian 16-bit read, that the decoders probably no longer call. They should go, so the reader's interface holds only what the decoders use and stays easy to review.

ByteReader offers AtEnd, which compares position_ with the buffer size, and U16Le, which reads a two-byte Block and decodes it with U16LeAt<0>. The GIF header is read as one Block<13>, and its width and height come from U16LeAt<6> and U16LeAt<8>. That fixed-block style, with Remaining and Seek for bounds, probably leaves both helpers without callers. I am also reworking that header code so the screen's size is checked up front but its pixels are only allocated once the first image arrives, and that rework does not need them either.

I will delete both members rather than keep them in case they are needed later. Unused readers drift from the block-based style and add surface nobody tests. U8, U32Le, Block and Seek stay untouched. Before deleting, I still need to search the project, including tests, for any caller of AtEnd or U16Le. A clean build is the real check. Existing reader tests should pass unchanged, with any tests aimed only at these two helpers dropped.